When a run lists its trains, every listed train carries its own full copy of the spindle box text. The box may hold a megabyte of text, so listing many trains wastes time and memory. Reports and listeners should still see the same text.

Today ListedTrain owns a std::u16string spindleText, so each train handed to listeners copies the whole box text. The report line builder then copies it again into m_scratch, even though that piece is cut to its width anyway. I will make the field a std::u16string_view, valid only during the call, so no train pays for the text. I prefer this to truncating the string when the train is built, because that would change what listeners receive. It is also lighter than sharing ownership through a pointer. In the line builder I will assign only the first kTrainWidth characters. That assign overload clamps the count, so shorter text is copied whole.

The cost is a lifetime rule. Any listener that keeps a train past the callback must copy the text itself. The recording test listener now keeps a separate spindleTexts vector of owned strings, and its check reads from that vector. I still need to check that every place building a ListedTrain points the view at storage that outlives the callback. I also need to check that nothing relying on this header needed the <string> include it drops. The test should pin that the stored copy of the first train's text equals "58".